When the X server ends while the program is still starting up, the shutdown's exit work is lost. This happens when the start-up has already taken the messenger port and is waiting on a message box. That work is the 非稼動中 mark, the backup and compaction, and the instance lock. Today the process-exit handler covers only the running window. It should also cover a start-up box past the port, so the database and lock are left as a normal end would leave them.

Today main registers OnProcessExit with std::atexit only after Load returns Running, pointing gRunningWindow at the window. Qt's X11 platform calls exit(1) from inside whatever event loop is spinning, and that can be a start-up message box. In that case gRunningWindow is still null and ShutdownWithoutDisplay never runs. A signal at that point already shuts down once the start-up is past the messenger port, so the display going away should do the same work.

The header keeps no state for this yet. I add a flag recording that the start-up got to the port. Load resets it at the start and sets it just before opening the messenger. I also add a signal, startUpWaitsPastPort, which the box path emits while starting_ and the flag are both set. main connects it to a helper that sets gRunningWindow and calls std::atexit again.

I register again at each box rather than once at the port. The reason is ordering: exit handlers and the destructors of statics made before a registration run after that handler. Each box may come after more set-up, such as the database connection and its driver, so a fresh registration keeps all of it alive while the handler runs. The handler clears gRunningWindow with std::exchange, so only the first to run acts and the earlier ones find nothing to do. main still registers once more after a successful start. A scope guard clears gRunningWindow on any return from main, because the window is destroyed before exit handlers run.

A test should check three things. Exiting inside a box past the port makes the shutdown writes. Exiting inside a box before the port makes none. Returning normally from main never calls the destroyed window.